When a sound finishes and another is started right away, or playback is stopped while the last audio is still draining, the PulseAudio player can report "finished" at the wrong time. A drain that was requested for the old stream may still complete and be taken as the end of the new one. Each playback should report its end only for itself. Separately, the player should always decode files itself, with no build in which every file is treated as unreadable.

Once every frame has been written, the write path clears the write callback and asks PulseAudio to drain the stream, with `PulseAudioPlayer::drained` and `this` as the callback. It unrefs the returned operation at once, so nothing keeps a handle to it. `closeStream` clears the stream's state callback and tears the stream down, but it has no way to reach a drain still in flight. Because the callback's context is the player and not the stream, a late drain can land after a new stream has started and be read as the end of that playback. The generation check only filters what is delivered to the main thread. It does not stop the loop-side callback from acting on the wrong stream.

I'll keep the drain's `pa_operation` as a member next to `stream` instead of dropping the reference. In `closeStream`, before anything else and even when there is no stream, I'll cancel the operation if it is still `PA_OPERATION_RUNNING`, then unref it and clear the member. Cancelling means its callback can't fire afterwards. If the drain already finished, unrefing it is enough. `pa_stream_drain` can return null, and storing that directly covers it.

The decoder switch also goes. `decodeWholeFile` will always call `readAudioFile` and turn its errors into `AudioPlayerError`, and the include order changes to suit. The bridge services now wire in the real renderer and analyser, so the fallback that failed every file no longer has a purpose. The build option itself still needs checking elsewhere. A test should stop playback during the drain, start a second sound, and confirm that the finish report comes only after the second sound is heard. The monitor recording helper fits this.